The payment-date picture builder lowercases the short-date pattern with std::tolower. That depends on the C locale, and the cast-to-unsigned-char dance clutters the loop. Make letter folding ASCII-only so date pictures come out the same under any process locale.

PaymentDatePicture walks forms.shortDatePicture. It lowercases each character to find runs of d, m or y and emits each run as a doubled letter, while other characters are copied through unchanged. Both the classification and the run-skipping loop call std::tolower through an unsigned char cast. std::tolower follows the global C locale. Under some locales a non-ASCII separator byte could probably fold into something else, and that would change which characters count as part of a run. The pattern letters are plain ASCII, so an ASCII-only fold is what the code actually means.

I'll use the Lower helper from core/ascii_chars.h in both places and drop <cctype>. Keeping std::tolower and calling setlocale elsewhere would affect the whole process. I still need to check that Lower takes a char and returns a char. Separators must stay exactly as they are written. A test should pin mixed-case patterns such as "M/d/YYYY" becoming "mm/dd/yy", and should check that separator characters pass through untouched.